The execution-driver test for line markers only runs on lines with no other flags. It cannot catch marking that overwrites a breakpoint instead of sitting beside it. The debugger tests also repeat this check. I want one test here that pins breakpoints surviving marker moves.

The execution-driver test loads "nop\nhlt" and calls markLine(1, false), expecting line 1's flags to be exactly kExecutionMarker. It then calls markLine(0, true) and expects line 1 to fall back to 0. Because line 1 starts empty, a markLine that assigns flags outright would pass just as well as one that ORs the marker in and masks it out later. The debugger tests cover the breakpoint case in a separate test, which probably duplicates part of this one. That test is going away to make room for a step-back test.

I'll give line 1 a breakpoint with buffer.setLineFlags before marking. Then I expect kBreakpointMarker | kExecutionMarker after the first mark, and only kBreakpointMarker after the marker moves to line 0. I set the flag directly because this fixture probably has no setBreakpoint helper like the debugger fixture's. The list-file part stays as it is: findMarker(kErrorMarker) must stay at 0. The test name should say both things it now checks.